Saving the watch memory now hands a copy of its lists to a background write job. The owner thread can change those shared lists while the writer is still reading them. Saves should capture a fixed snapshot on the owner's side, so each write puts exactly what was asked for on disk.

Right now WatchRunner::Private builds a WatchMemory from its slots and keeps it in `unwritten`. It then moves it into the lambda of a "watch-memory" job, and that job calls WriteWatchMemory, which turns the memory into JSON on the job thread. The lists inside WatchMemory are probably implicitly shared Qt containers. If so, the copy the writer holds may still share data that the owner keeps changing, and the serialising then runs across threads. My plan is to split WriteWatchMemory into two parts. WatchMemoryBytes makes the compact JSON. WriteWatchMemoryBytes writes it through WriteOwnerOnlyFile and keeps the same error text. The runner would then serialise on its own thread and store only a QByteArray in `unwritten`.

WriteWatchMemory stays as a wrapper over the two new functions, so other callers keep working. The merging and ordering of saves does not change, because the latest bytes still win. A test should check that the bytes written match the old output, and that the error message still names the path.